The analysis JSON and the HTML report read the global project state on their own, so they cannot be built for a given project. This makes them hard to test and couples them to whatever is loaded in `State`. They should work from the project they are handed.

In ShowSavedAnalysis, the batch path writes the analysis JSON with AnalysisJson(options.projectFile, {}) whenever nothing was saved. It then builds the report with HtmlReport(projectFile, record, time, study). Inside the report, sections reach for the global State to get the model path, the soil rows, the step size and the batch command line. Summary also re-parses the JSON string carried in ReportContext. That is the cause: the output depends on a hidden global and not on its arguments. I am making ReportContext hold a const ProjectState reference in place of the analysisJson string. Both AnalysisJson and HtmlReport will take the project explicitly.

Here I only pass State at both call sites. The batch run has no other project object in this function, and behaviour should not change. The same signature change reaches the UI callers, the tests and the soil-table helpers, such as VariableOf taking State.SoilTable. With no saved record, Summary needs a default-constructed AnalysisRecord. A test should check that the report and the JSON come out the same as before for the same State.